The XML parser's entity and external-reference tests keep their own scratch-folder code. A fixture builds a folder under the system temp path, names it from the process id through `getpid`, whose header the file never includes, and removes it by hand in `TearDown`. Meanwhile the peer-based format tests are moving to one shared scratch-folder helper. I want these tests to use that same helper and to lose the fixture boilerplate. Each of the seven cases must still be checked on both the streaming reader and the document parser.

Today the file has seven tests. Three plain tests feed entity-bomb documents to both `ReadAll` and `ParseAll` through `ExpectHarmless`: billion laughs in content, billion laughs in an attribute, and the quadratic blowup. The `XmlExternalEntities` fixture holds four more. In `SetUp` it makes a folder named "xxe" plus the pid under `std::filesystem::temp_directory_path()`. It writes `secret.txt` containing TOPSECRET and `evil.dtd` declaring `leak`, and `TearDown` removes the folder. Its `ExpectNothingRead` runs each document through both parse functions with stderr captured and expects nothing on stderr. The four `TEST_F` cases call it with general entities, a parameter entity, external DTDs and an XInclude.

I have two reasons to change this. The fixture calls `::getpid` with no POSIX header included, so it compiles only because something else pulls that header in. It also repeats folder handling that the other test files now get from the shared `TScratchDir`. The peer tests call `dir.File(name)` and `dir.Path()` on it and use the results as strings. I'll include "workbook/formats/python_peer.h", which probably declares it, and refer to it as `test_support::TScratchDir`. Then `<filesystem>` is no longer needed. `<fstream>` stays for writing the two files. I also need to check that the helper cleans up after itself and gives each instance its own folder, since the fixture did both.

Once the folder is a local object, the fixture class has no reason to exist. Each `TEST_F` is only a list of documents handed to the same check, so I'll fold the four into one test. It makes one `TScratchDir`, writes the secret and the DTD, and loops over all six documents. For each document it keeps the inner loop over `&ReadAll` and `&ParseAll`, with the same stderr capture and expectation. The bomb tests fold the same way: a loop over both billion-laughs documents with the unchanged `ExpectHarmless` calls. The quadratic document stays separate because its lambdas cut the result to the first 100 characters. I'll add a short comment saying why: the saved document holds the declaration itself, so only its start is looked at.

There is an edge case in the range-for over a braced list. All elements must have one type for `std::initializer_list<std::string>` to be deduced. Most of the external-entity documents are `std::string` concatenations with the secret or DTD path, which works because `File` returns a string here. The `/etc/passwd` document has no variable part, so it is a bare literal and must be wrapped in `std::string(...)`. The bomb list is fine as it is, because `BillionLaughs` returns strings.

There is a cost. A failure will name only the merged test, not the case, so the documents need to stay readable in the source. While editing, the attribute loop in `ReadAll` fits on one line under the formatter, so it becomes one line with no change in behaviour. The other test files are moving from `TempDir` to `TScratchDir` in the same way, and their `RunPeer` calls now take a `kPeers` prefix. That mostly doesn't touch this file beyond the include.

What the tests must still pin down is unchanged. None of the entity forms may expand anything, or `ExpectHarmless` fails. None of the six external forms may pull the contents of the secret file, the DTD or `/etc/passwd` into either parser's output, or write anything to stderr. Every document must still be tried against both `ReadAll` and `ParseAll`, and I'll check that no case was dropped while merging.